When the sound output stops in the middle of a digimode transmission, the transmitter stays keyed. This happens when "Stop Sound Output" is chosen, when "Stop Sound Thread" is chosen, or when the audio thread gives up on its own after repeated faults. The digimode layer is never told that no more transmit blocks will reach the card, so the keying line stays up and the panel keeps showing TX. The sound thread should tell the digimode layer, on the GUI thread, every time the output stops, so that a keyed station can drop its keying line at once.

Right now the sound thread knows about the digimode layer only through the hook record it has installed. That record has two gates plus the receive, transmit and time-signal callbacks. None of them says that the output has gone away. The transmitter only un-keys when it reaches the end of its postamble, and it reaches that end by being handed blocks. Once the output closes, or the thread exits, no more blocks arrive, so the keying line simply stays up.

I plan to add one more entry to the hook record, called when the output stops and always run on the GUI thread. I could let the audio thread drop the line itself inside a pass. But the engine's switching state (TxState, TxRequest, the pending receive switch) is owned by the GUI side, and the audio thread can reach the GUI through TThread::Synchronize. So the audio thread only asks, and SoundThd_NotifyOutputStopped calls the installed entry if there is one. Since every entry in the record has to be set, any fake record in the tests must now fill in the new member too.

There are three ways the output can stop. First, the output closes while the thread keeps running, because g_SoundOutputWanted goes false. The notice should be sent once, on the pass that closes the device, and not again on later passes without output. Second, the thread is terminated. The notice should come promptly and not be held up by a device wait. Third, the thread ends on its own. At the end of Execute, after g_SoundThdFinished is set, I only synchronize the notice when the thread was not terminated, because the termination path sends its own. A thread that ended on its own and is then terminated still gets the terminate notice. So the layer may hear twice in a row, which means the engine side has to treat a repeat as harmless.

The engine gets Digimode_OutputStopped, which does the real work. A keyed station drops its line, goes to receive, and is left with no switch request pending. In receive or off, the call changes nothing. That includes a pending transmit wish, so a stopped output never cancels what the user asked for while not transmitting. The terminal tests cover the menu commands end to end. They also check that the engine does not key up again by itself while text is still queued.

In this sound-thread test I extend FakeDigimodeLayer with a Stopped callback. It counts the calls, records whether any call ran off the main thread, and records whether the call came while g_pSoundThread is still set and g_SoundThdFinished is still false. The new test installs the fake and opens the loopback output. It checks that no notice arrives just because the output opened. Then it clears g_SoundOutputWanted, waits for the output to close, expects exactly one call, and expects still one call after two more loop passes. Next it terminates the thread, expects a second call, and checks that this call came before the thread had finished.

To make the thread end on its own, I start it with output off and use a performance counter that ticks by one on every read against a rate of 1000. This probably makes each pass look late, so the fault score climbs. Waking the thread while waiting, the test expects a third call, with g_SoundThdFinished true and g_pSoundThread still non-null. Then it terminates and expects a fourth call. Finally it restores the counter source and checks that no call ever ran off the GUI thread.